When the simulator refuses a model or reports on a reaction, it cannot say which statement the reaction came from. A mass-action rate also reaches the reaction hooks as a bare number, so messages cannot quote it as written. Each reaction should be traceable to its statement's line and subject.

Right now parse_mass_action reads the rate with expect(kTokFloat), keeps only its number and passes a float to mass_action. The token's text is lost. The enzymatic and inhibition hooks already receive Constant, which carries both value and text. The hooks also have no way to learn where they are: the lexer and subject_ are private to ReactionReader. A subclass such as SimReader therefore cannot record the line or the statement's subject alongside the reactions it adds.

I'll change mass_action to take a const Constant &, built from the token's number and text, so all three hooks take constants the same way. I'll also give subclasses two protected accessors. line() returns the lexer's line counter, or 0 when there is no lexer. subject() returns the statement subject as far as it has been read. I could pass a line and a subject into every hook instead, but that makes every signature longer for something most overrides ignore.

Every override has to follow the new signature, at least SimReader and ImportReader; any others still need checking. SimReader can then tag each reaction it adds with a statement index. ImportReader can use the constant's text, for example to refuse a KM or inhibition constant written as zero.

Tests should pin down three things. The rate's text must reach the hook as written, not as it reprints. Every reaction that one statement expands into must share that statement's line and subject. line() is the counter at the time the hook runs, so I should check it still gives the statement's line when a statement spans more than one line.